In the database explorer, the EXIF columns fill straight from the cached record and never convert the focal length. The main list does convert it. The two grids can therefore show different focal lengths for the same image. Both should show the same converted value.

Today LireEXIFCatalogue reads the record from the EXIF cache section, splits it with DecoupeRecord, and fills the fields only when there are exactly 8 items. It then sets lFocEq through ConvertirFocale, using the camera model and the recorded focal length. TfmExploreBDD::MetValeursEXIF copies the same eight fields into a TEnrLV by hand and never calls ConvertirFocale, so lFocEq keeps whatever it held before. It also indexes v[0]..v[7] without checking the size. I could add the conversion call there, but that keeps two copies of the field mapping. Instead I split the record-filling half of LireEXIFCatalogue into a header-declared function that takes a list that is already split. It returns false and sets nothing unless there are 8 items.

LireEXIFCatalogue still clears the record first and then calls the new function. MetValeursEXIF builds a TContexteFocale from m_Contexte.iniCFAPN and Parametres.lCoeffFocDansTable, so it can no longer be static and becomes const. The dialog also needs the CacheMeta include. A test should pin down three things. An 8-item record sets lEXIF, the fields and lFocEq as the main list does. Any other count leaves the record untouched and returns false. The cached focal string itself is never replaced by the converted one.